When a flag panel is latched with blink on, every update of the flag panels holds the user-interface thread for the blink's dark moment. While it waits, nothing else is served: not the user's clicks, and not the frames coming from the link. Each update also paints the panels twice. On a live frame, that can show the main panel's frame half-written. The blink should look the same to the user, dark for FLAG_BLINK_S and then lit again, but the program must keep running during it. A Clear or a new frame that arrives mid-blink must behave sensibly.

Today Update_Flag_Panels makes two passes over the shown panels. The first lights each set bit's LED, or turns it dark if the panel blinks, and clears unset bits on panels that don't latch. Then it calls ProcessDrawEvents and Delay(FLAG_BLINK_S). The second pass relights the blinking LEDs and paints again. The delay runs on every update, even when no panel blinks. So each frame costs the UI thread that wait and two paints, and the first paint can catch the main panel's frame before it is fully written.

My plan is to time the dark moment instead of waiting through it. The update turns the blinking LEDs dark and records which ones in a small blink record. It stamps a due time of Ui_Now() plus FLAG_BLINK_S and returns at once. End_Flag_Blink_If_Due relights them when the time is up. The polling loop already wakes up regularly, so it can call that after each wait. Flag_Blink_Wait shortens the wait so the blink ends on time. I could keep a shorter Delay or use a separate timer thread. But the loop's wait is the natural place, and it keeps all LED changes on the UI thread. For live frames the update stops painting, because the display loop paints the whole frame right after. It still paints for the saved-data path, which has no such loop behind it.

The edge cases come from blinks that overlap other events. If a new update arrives mid-blink, it should first relight the LEDs from the pending blink, so it starts from the LEDs as latched. A frame without the bit then leaves the latched LED lit at once. A frame with the bit starts a fresh dark moment of its own. A panel's Clear turns its LEDs off, so its pending blink must be forgotten. Otherwise the LEDs would come back on when the blink's time is up. That is Forget_Flag_Blink, which the Clear handler has to call. The polling loop needs the wait and the end-of-blink call at both of its waits.

The tests must stop assuming two paints per update. Show_Live should act like the display loop: run the update, then ProcessDrawEvents. The paint recorder needs a hook so each paint can be stamped with the time on a clock the test controls through Ui_Set_Clock. The test then steps one millisecond at a time, calling End_Flag_Blink_If_Due at each step.

In LatchAndBlinkAsDrawn, frames at 0, 1000 and 2000 ms, with the bit set, then clear, then set, should paint only at each frame for the non-blinking cases. For latch with blink, the LED is painted dark at 0 and lit at 50. It is still lit at 1000, dark again at 2000 and lit at 2050.

A new test cuts a blink short at 20 ms in three ways: a frame without the bit, a frame with the bit, and Clear. The expected outcomes are lit at 20, lit at 70, and off for good. At 10 ms it checks that Flag_Blink_Wait returns 0.04 for a long limit and 0.02 when the limit is shorter. Afterwards it checks that the function returns the limit, since no blink remains. The feature-off test now goes through the saved-words path, which still paints itself, and asserts that nothing is drawn there.